The installation check reads the real system clock for the map-layer age and for the radar source's pending wait. Runs stamp their pages from the test clock installed by SetClockForTesting, so under that clock the check disagrees with the pages and status of the same run, and its time-dependent results cannot be pinned in tests. The check should read the one clock the runs use.

Today CheckInstallation passes std::chrono::system_clock::now() to CheckMapLayers. It also computes its own Unix seconds with a duration_cast of system_clock::now() and hands them to PendingNotBefore. Neither reading sees a test clock. Meanwhile the refresh run keeps its own UnixSeconds helper alongside system_clock calls. Once the platform date-time code offers ClockNow(), which returns the installed test clock as a time_point (whole seconds plus milliseconds), and UnixNow(), the fix here is to call those. I could keep a local duration_cast on ClockNow(), but that would repeat the arithmetic the platform now owns, so UnixNow() is the cleaner choice. The "radar source asked to wait until" message is left as it is.

The include list needs a look too. This file still includes RunStatus.h, yet the status-file pieces it needs probably now live in StatusDocument.h, with the back-off limits in BackOff.h. So I swap RunStatus.h for those two, keeping them sorted. One edge case is the fraction of a second, which UnixNow() cuts off, the same as the old code did. The platform test should pin that UnixNow() follows the installed clock and that ClockNow() keeps the milliseconds.